In the read-only memo, screen readers on Linux cannot follow the caret or the selection. Orca and other AT-SPI clients always get caret offset 0 and are told there is never any selection. So moving through the text or selecting a passage reads the wrong thing, or reads nothing. Readers also ask for text attributes and get no answer. The memo should report where the caret really is and what is selected, in the same character offsets the text itself uses. It should give a sensible attribute answer. A failure inside any of these queries must not bring the application down.

Today the memo's AtkText interface answers only text questions. GetText, GetCharacterCount, GetCharacterAtOffset and the two string-at-offset calls work on ReaderText. ReaderText turns the memo's "\r\n" breaks into "\n" and returns an empty string when the result is not valid UTF-8. GetCaretOffset is a stub that always returns 0. NoSelections always reports zero selections. get_selection, get_run_attributes and get_default_attributes are never set. Because of this, a reader has no way to learn where the user is or what they marked.

The node already knows its caret through TextCaret() and its selection through TextSelection(). Both are byte offsets into Value(), which is the raw text with "\r\n" breaks. ATK, however, speaks in character offsets into ReaderText. So the real work is the conversion, and I need it in more than one place. The header will declare it as ReaderOffset next to ReaderText, so that other code can use it too, probably whatever raises the new TextSelectionChange event.

For the conversion I walk the bytes of Value() up to the clamped byte offset. I count every byte that is not a UTF-8 continuation byte, and I skip a "\r" that is directly followed by "\n". That matches how ReaderText collapses a break into one character. I could instead rebuild ReaderText up to the offset and measure it with g_utf8_strlen, but that means building the string twice and keeping two copies of the break rule in step. A single loop over Value() is simpler. I clamp the offset to the range from zero to the value's size so that a stale caret cannot read past the end. A caret below zero means none, and I report it as 0.

For the selection I convert both ends. I report one selection only when start is less than end. get_selection then returns the slice of the reader text between those ends, and only for index 0. This assumes TextSelection() gives its bounds in order, which still needs a look. The whole text is one run with default attributes, so get_run_attributes reports 0 to the character count and returns a null set, and get_default_attributes returns null too. I would rather answer than leave those slots empty.

Every slot is now wrapped in Guarded, in line with the application and node code, which are moving to atk_guard.h in the same way. That wrapper probably keeps an exception thrown in our code from unwinding into the C caller. All lookups go through NodeOf on the AtkObject, so a defunct object gives a null node and neutral answers.

Edge cases I need to cover: a caret just after a "\r\n" break counts that break as one character. Multibyte characters count once. An offset that lands inside a multibyte sequence counts that character once, by its lead byte. If a value is not valid UTF-8, ReaderText returns an empty string while ReaderOffset still counts characters, so I need to check how Slice and Length behave then. Tests should pin down the caret offset across breaks and non-ASCII text. With a selection, they should check one selection whose text equals the marked slice. Without one, get_n_selections should be 0 and get_selection should return null. The run should span the whole character count, and a missing caret should report 0.